A sample whose stored rate is tiny but positive makes the resample cache huge. That happens when a damaged saved text holds a rate like 4 Hz: 2048 frames at 4 Hz becomes about 24.6 million frames at 48 kHz. Building it stalls the idle thread and wastes memory. A rate that no real audio file or sample can have should get an empty cache, while genuine rates still resample normally.

Today UpdateCache computes the target length m as round(n * rate / SampleRate) whenever SampleRate is greater than zero. The only guard after that is kMaxCacheFrames, 1 << 25, about 33.5 million frames, plus the finiteness and non-negativity checks. That catches 1e-300 but not 4 Hz. At 4 Hz a short sample still lands under the cap, so the cache is built with millions of frames of interpolated junk. Lowering kMaxCacheFrames would wrongly cut off long legitimate samples. The real tell is the source rate itself: no reader takes a file below the lowest audio rate, and no sample is made below it, so a lower rate can only come from damaged data.

I'll gate on AudioHandler::kMinSampleRate with a small helper in the anonymous namespace. That keeps one definition of "lowest rate" instead of a new literal here. Below it, m becomes 0 and the entries stay empty, as they already do for rate 0. Tests should pin a 4 Hz rate giving empty entries. They should also pin that 1000 Hz still resamples to 4800 frames at 48 kHz, which probably relies on kMinSampleRate being 1000. A very high rate like 1e6 should still shrink the sample rather than being rejected.